Parts of the source no longer match the project's formatter. Some lines run past the column limit, and one chain of conditional expressions is aligned inconsistently. Running the formatter therefore produces churn that has nothing to do with the real edits. The tree should be brought back to exactly what the formatter emits, with no change in behaviour or in any message text, so that formatting checks and later diffs stay clean.

In `parse_size`, the ternary that picks `shift` pads its first `? 0` arm further right than the `? 10`, `? 20` and `? 30` arms beneath it, so the question marks don't line up. In `parse_info_arguments`, the two `--extract` usage failures are broken at spots that leave an over-long line. One is the "looks like an option" message and the other is the "given twice" message. These are probably leftovers from hand edits made without re-running the formatter. I'll apply the formatter's layout rather than re-wrap by hand, so that a future run leaves these lines alone. The same reflow belongs in the neighbouring sources and tests that have drifted too.

What must not move is the text the user sees. Splitting the string concatenations has to keep every literal piece and every `single_quoted(raw)` and `raw` operand in the same order. "--extract=" is still followed by the raw name, then " or ./" and the name again, and the "given twice (… and …)" wording stays byte-identical. The `shift` values stay 0/10/20/30 for the same suffixes. The existing usage-error expectations in the info tests, such as the RAW '--json' and given-twice cases, pin this down. They should pass with the same expected strings, only rewrapped.